Opening a large table costs more than it should. The record area is written several times before use: the read buffer is cleared, then filled by the read, then shifted down past the header. I want a large table's bytes written into memory once, by the read, and otherwise parsed as before.

Today `Table::OpenFile` passes `file->ReadAll()` to the `ParseDbf(std::string&&)` overload. That overload keeps the buffer but trims it with `bytes.resize(...)` and `bytes.erase(0, header_length)`. The erase moves every record byte down over the header. The `std::string` that `ReadAll` fills has probably also been zeroed before the read. I'll replace that overload with `ParseDbfInPlace`, which reads a `std::string_view` and leaves `records` empty, plus `RecordsOf`, which returns the record slice of the same bytes. The table then keeps the whole file buffer and only an offset and size into it. `DecideCodePage` changes to take the layout and a records view, so guessing the code page does not need an owned copy. The copying `ParseDbf(string_view)` becomes a wrapper over the in-place one.

The read side needs an uncleared buffer, so `LockedFile` gains `ReadAllBytes`, and `ReadAll` stays as a string wrapper over it. `records_` in `Table` becomes a type that can adopt that buffer and support the calls Empty, Post, Close and WriteBack make, and each of those call sites must change with it. `RecordsOf` uses `substr`, so it relies on `ParseLayout` probably already keeping `header_length` within the file and `record_count` consistent with it. Tests should check that the in-place parse gives the same layout, code page and records as `ParseDbf`, including on headerless-mark and trailing-junk files. They should also check that an opened table reads, appends and writes back correctly.